The dialog's handler frame (normalising empty inputs, reading the numeric fields, clearing zero fields) is part of the public interface only so tests can call it. Hide it behind the class boundary and test the same behaviour through a real handler.

Today NormaliseEmptyInputs, ReadInputs and ClearZeroInputs sit in the public section with a comment admitting they are public only for their own tests, because the handlers run them themselves. That invites outside callers to run half a frame and leave fields showing "0". I move all three into the private section. I give them a comment saying what the frame does: empty fields become "0", each numeric field is read into the state, and at the first field that is not an integer the read stops with a message and focus there and returns false. Fields showing "0" are then emptied again. WriteBackInputs stays public, and its comment no longer names ReadInputs.

The tests then have to go through a handler. OnRequiredMissiles only reads and answers, so it is the cleanest driver. Tests that poked the state directly, such as abmCount or weaponsLevel, now set the field and run the handler once, the abmCount one clearing events before the real check. A refused read should still give exactly two events, a message with "Please enter an integer." first. The 63-character limit and the empty-then-zero round trip should also still hold, with every numeric field empty at the end.